The day's list names the entries that still need filling by comparing each mark's text with a hard-coded 「未入力」. The mark maker now takes that word from the words layer, so the two can drift apart. The list should decide this from what the mark is waiting for, not from its text. The helpers that built added columns and explanations only for tests should also go.

Today missingEntries sorts the attention marks by entry. It prints the bare entry name when mark.text equals the file-local kMissing, 「未入力」, and otherwise prints the name with the text in parentheses. The mark maker in missingEntryMarks now writes wordText(Word::NotEntered) with Until::Filled. That means matching on the literal ties the list to one spelling of that word. Every mark already says what it waits for, and Until::Filled is exactly the "not entered" case, so I test mark.until == AttentionMark::Until::Filled and drop kMissing. Keeping the comparison and pointing kMissing at wordText would still couple behaviour to display text, which is the thing I want to avoid. Marks that wait on Until::NotZero still get their reason in parentheses.

The free function addedColumns(const Judgement&) only served tests. The tests now get their cells through their own added_cells helper and judgeExaminee's callback. So I remove it, along with its declaration and comment in the header, and fold that comment into the AddedColumns one. The same goes for classExplanation and guidanceExplanation. Tests should pin down that a missing entry appears bare and a zero entry shows its reason in parentheses.